When the program cannot open its database at startup and the player agrees to restore from the backup, the damaged file is deleted, along with its logs, before the backup is copied over it. The damaged file may still hold the player's latest data. Copies left behind by a start that was killed mid-compaction or mid-restore also pile up beside the database. The damaged database should be kept under a name no other file has. Those leftover copies should be cleaned up, but never while another copy of the program has the database open.

Today the restore path in Form_Load deletes Original with dao::DeleteDatabaseFile and then copies Backup over it, so the damaged file and its -wal/-journal logs are gone for good. I want a helper, KeepDamagedDatabase, that moves them aside instead. It picks "Original.damaged", then "-2", "-3" and so on. A name counts as taken if either the file or its -wal exists, so a stray -wal never pairs with the new file. The logs move first. If the main file's move then fails, what is left is the file as it was last folded, never a log lying beside the wrong file. After the move, the -shm belongs to no file, so DeleteDatabaseFile(Original) clears it. The helper returns the name so the caller can tell the player where the file went.

RemoveDatabaseLeftovers deletes the Original.XXXXXX and Backup.XXXXXX temporaries that rt::copyLeftovers reports, and also Backup + ".new". It returns at once if dao::FileInUse(Original) says another process holds a lock, because a compaction in that process may be writing these files. The caller wraps it in resumeNext, so a failure does no harm. Tests should cover the name choice when .damaged or only .damaged-wal already exists, logs travelling with the file, and no deletions while the file is locked.